When the learner clicks a spell in their own main phase to start paying for it, the online advice box that showed the main phase's plain advice is reused for the payment's formatted advice. That box can still hold the earlier plain sentence, so anything that reads it back gets the wrong words. It can also keep a width that was set for those other words. The payment advice should read back as exactly what it draws, with no leftover plain text. It should be sized by its own words at the current language's text scale, and the game should still carry on to the next turn afterwards.

The advice box is a Messagebox that can hold either a plain text, read through GetText, or a formatted block, read through GetTextBlock. In the main phase it shows plain advice: a block that is null and a text that is not empty. When payment starts, the advisor probably swaps in a formatted record for the payment prompt without clearing the plain text. The same goes for the width: it is probably left from the earlier words rather than recomputed. Readers such as the named-button checker then see the stale sentence instead of what is drawn. Any sizing tied to the old text is wrong too.

I want a regression test in the online payment box loop suite that walks through this exact sequence. It reaches the own main phase of the green and red game and deals three forests so the spell can be paid for. It turns a hand card into CD_ORBUNSAR so there is something to cast. Then it waits for the draw step's advice to give way to the main phase's plain advice. It first ticks at least 90 frames and keeps ticking while any card is moving. After that it ticks up to 600 more frames until the box holds plain text in the own main phase. I record that plain text so a failure message can say what was left behind.

Next the bot clicks the spell. For up to 60 frames the test steps the bot and ticks until GetPaymentState().paying is true and the box has a formatted block. I then tick 10 more frames. A box that gets refreshed a little later would otherwise pass by luck, and the wait makes sure the state has settled.

Three checks follow. The box's plain text must be empty. The words the box draws must equal the words of its formatted block. The width must equal GetOnlineAdvisorState().recordBoxWidth times GetLanguageManager()->GetTextScale(), truncated to int. I compare the width against the advisor's own record width rather than a fixed number, because that value is what the advisor computes for these words. The scale factor keeps the check correct across languages.

Reading a box's words needs helpers that until now sat in an anonymous namespace of the named-buttons support code. I am making FormattedWords public, which walks a formatted text's segments and gives a symbol run as a blank. I am adding BoxWords, which returns the formatted words when a block exists and the plain text otherwise. Both get declared in NamedButtons.h. The test file then needs that header, plus the LanguageManager header for the scale and OnlineAdviceState for the advisor state.

Finally the test checks that the game is not stuck after the payment. The learner keeps playing: the test steps the bot for up to 3000 frames and expects s_TurnNumber to move on. This covers the edge case where a fix that clears the text also breaks the payment flow. The fix itself belongs in the advisor or in Messagebox, where switching to a formatted block must drop the plain text and resize from the record. That code still needs a look to find where the swap happens.